The work copies of unit, weapon and build-menu files that the extraction tags follow the line layout of the archive's own file. Real archives often put several sections, braces and statements on one line, as in "[UNITINFO] { UnitName=ARMCOM; Side=ARM; }". The conflict check and the fixes then misread or miss the statements that share a line. Each tagged work copy should hold the file in one plain shape: every header and statement, and in unit and weapon files every brace, on a line of its own, with comments left out. A statement cut short by a brace should still read the same value. The line limits should count lines of the work copy.

Today TaggedUnitBytes appends the extracted file as it stands, then a CR LF, then the tag lines. TaggedWeaponBytes writes the tag and then every line that the LineReader yields, comments and empty lines included, and counts those lines against WeaponLinesMax. TaggedDownloadBytes keeps, for each line, only what BuildMenuLineText returns. That is the line from its first header or statement on, past leading blanks and braces, with the rest left as written, so "MENU=2; }" stays one line. None of the three splits a line that holds more than one statement. Whatever reads the work copies later has to deal with shared lines itself, and a one-statement-per-line reader misreads them.

The fix is to give all three forms one canonical shape. I want a single routine, AppendCanonicalLines, that runs the TokenReader from platform/DefinitionTokens.h over the file. It writes each header, statement and, when asked, each brace as a token on its own CR LF line, trimmed of the blanks around it, and it skips comments. The unit and weapon files keep their braces, because section nesting matters there. The build-menu file drops them, because its readers only want headers and statements. I could patch BuildMenuLineText to split further, but that would leave three readers with separate rules. A shared tokenizer that the rewrites also use keeps the work copy and the code that edits the archive's file in agreement. IsBlankByte and BuildMenuLineText then have no purpose here and go away, and the header comment should describe the canonical form rather than the raw line reader.

There is one subtle case. A statement that a brace ends, as in "{Footprint=2}", has no semicolon. On its own line it would run to the line's end and could read differently. So when a Statement token is neither closed by ";" nor already running to the line's end, I append ";". A statement that runs to the end of the line keeps its text unchanged, so its value reads the same. Plain text with no structure, like "just words", should still come out as one line.

The limits change meaning. WeaponLinesMax and BuildMenuLinesMax now count lines written to the work copy, not lines read from the file. A weapon file with many "A=1; " statements on a single line must be given up just as a many-line one is. AppendCanonicalLines takes a maxLines argument and returns false once that count would be passed. Out then holds only the part appended so far, and the callers discard it. The Deleted outcome for weapons can no longer come from counting zero lines. An empty file is checked up front instead. A file holding only comments now gives a work copy of just the tag, and that seems acceptable. A unit file that is empty yields no head at all before the tag, where it used to yield a lone CR LF. The reserve sizes grow to file.size()/8 to allow for the extra line ends.

Elsewhere, Rewrites.cpp drops conflicts::Statements and LinePiece in favour of the same tokens and ByteEdit. Whatever located build-menu entries by BuildMenuLineText probably needs to move to the tokenizer too, and that still needs a look.

The tests should pin down the new shapes: sections that share a line splitting into header, brace and statement lines, and comments dropping out. They should check that "Footprint=2" gets its ";", that an empty unit file gives an empty head, and that LF and lone CR endings still split. They should also confirm that the weapon limit trips on statements that share one line.